When a CSV series is imported, the data file that gets written numbers its periods 1, 2, 3... even when the CSV's periods form a regular calendar such as monthly dates. The dates are lost, so the chart and its table cannot show them. The data file should keep those dates as the period labels.

Today data_file_bytes writes the headers and then, for each value, std::to_string(i + 1) beside the value's shortest digits. Whatever calendar the importer found in the period column goes no further than the import. The series reader probably reads rows opening with a date exactly as it reads numbered rows. Other code probably rebuilds the calendar from those labels (read_data_calendar), so writing the labels is enough to carry the dates along. I'll give data_file_bytes an optional Calendar and, for each index, write period_label(*calendar, index). Building the labels from the calendar, rather than copying the CSV's raw period strings, gives every row its one canonical form.

If there is no calendar, or period_label returns nothing for an index, the row falls back to the sequence number i + 1, so files without a calendar come out byte for byte as before. The callers that build the data file need to pass the import's calendar; they still need a look. A test should check that a monthly series writes its rows as 1949-01, 1949-02, and so on, and that reading the file back gives the same values as the numbered file does.